Three recovery tests in the cleanup-run recovery suite each repeat the same block of code. Each one waits for the restarted program to show a recovered receipt, then checks that exactly one receipt exists with the expected original path and Trash path. Because the block is copied, a change to how recovery is observed or checked has to be made three times, and the copies can drift apart. I want that wait and that check written once and shared by these tests. Every test should keep checking exactly what it checks today and keep failing the same way.

Today, the three tests AnItemMovedFromAQueuedFolderIsReceiptedByTheStart..., MovedAndMadeAgainTest's TheItemIsReceiptedAtTheNextStart and AnItemOfADiskSwappedForAnotherWithItsDeviceNumber... all do the same thing. Each builds a ProbedWindow for the next start and calls next.waitFor with the description "the receipt to be recovered". The predicate is true once modelOf(s)'s "receipts" array is non-empty. Each test then pulls that array out of the returned state, asserts its size is 1, and compares "originalPath" and "trashPath" against its own expectations. The only things that vary are the expected strings. One test passes a dereferenced optional, *trashed. The others pass plain strings, and one of them names the original path photo instead of track.

The need is plain duplication. If the recovery signal or the receipt's field names change, all three copies have to be edited together. The fixture already has shared helpers, such as storedPaths and the exit-waiting code above it, so moving this into the fixture fits the existing pattern.

I'll split it into two static members of the fixture. The first waits and returns the QJsonObject state. The second checks that a given state holds exactly one receipt with the given original and trashed paths. I keep them apart rather than folding everything into one call because each test goes on to use the recovered state for further checks. Those include queueOf(recovered), whether the queue is empty, and the exact text or prefix of the "notice". So the waiting helper has to hand the state back. The checking helper can take it as a const reference along with two const std::string references, which covers both the optional and the plain-string callers.

The part that needs care is ASSERT_EQ on the size. Inside a helper, an ASSERT only returns from the helper, not from the test. The helper must therefore return void, and every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a wrong receipt count would let the test carry on to queue and notice checks that mean nothing, which is a change in behaviour from today. The ASSERT_EQ inside the helper also means receipts[0] is never read when the size check fails.

MovedAndMadeAgainTest is a parameterised test, and I'm assuming it is based on the same fixture so it can reach these static helpers. I need to check its declaration. If it derives from something else, the helpers would have to live somewhere both fixtures can reach.

No new tests are needed. The existing three keep their exact assertions and become the coverage for the helpers. A failure inside expectOneReceipt still reports the expected and actual paths through EXPECT_EQ, so the failure messages stay just as useful. I'll build and run the suite, and make sure the disk-swap test's GTEST_SKIP path and the run with the interrupted move still behave as before.